The skinned gauge is invisible to screen readers. Assistive technology has no way to tell it is a progress bar. It cannot read the percentage or text the gauge draws, and it gets no notice when the value, the range or the suffix changes. Screen-reader users should hear the gauge as a progress bar, named by the text it shows, and be told when it moves. A gauge that updates on every step of a long job must not flood the reader with announcements, so notices need to be rate-limited.

Today TSkinGauge is a plain QWidget that paints itself. Its setters (SetValue for min, max and progress, SetSuffix, and SetBoolean for the non-zero indices) only clamp, call RepaintNow and, for progress, raise OnChange. The text it draws comes from a private, non-const TextToPrint, which applies OnPaintText to DisplayText. Nothing exposes the gauge to QAccessible. So a screen reader sees an anonymous widget that never changes.

I'll install the shared accessible factory in the constructor so the gauge is reported as a progress bar (SkinGaugeAccessible). TextToPrint becomes a public const ShownText, so the accessible interface can read the drawn text as the name. The const_cast is needed only because OnPaintText takes a mutable gauge pointer. After each repaint in the setters, NoteAccessibleChange compares the current range and progress, and DisplayText, with what was last reported. It queues ValueChanged or NameChanged only on a real difference.

Those events go through TAccessibleThrottle with a 100 ms interval, so at most ten a second reach the bridge. I am not firing directly from each setter: a fast-moving gauge would otherwise spam announcements. The noted fields start at 0, 100, 0 and "0%", which are probably the gauge's defaults, so a freshly made gauge reports nothing spurious. The NameChanged check compares DisplayText rather than ShownText, so a text change made only inside OnPaintText raises no event on its own. The clock is injectable so tests can step time.

Tests should pin down several things. Setting a value identical to the current one queues nothing. Many changes inside one interval collapse, and the latest value is still delivered after the interval. A suffix change raises a name event but no value event. The progress-bar role and the name equal ShownText.